Nearly every parameterized test in the suite declares its own case struct with a `const char* name` field and a matching `PrintTo` overload that prints that name. This copy-paste boilerplate is easy to forget when adding a new case type, and without it gtest prints unhelpful byte dumps when a case fails. Case naming and printing should be defined once and shared by every such test, with output unchanged.

In this file, `CutCase`, `TwiceCase` and `LimitCase` each start with `const char* name` and have their own `PrintTo` writing `c.name`. The same pattern is repeated across the other CLI, decoder, UTF-8/16 and JSON tests. I'll put the name and its `PrintTo` in one base, `support::NamedCase`, in a shared test support header. Each case struct will derive from it and drop its own field and overload. A macro or a templated printer would also work, but plain inheritance keeps the case structs readable, though gtest's own templated `PrintTo` is a better overload match for a derived struct than a printer that takes the base class.

The existing brace-initialised tables have to keep compiling unchanged. With a public base, each struct is still an aggregate in C++17. The leading string literal initialises the base through brace elision, so entries like `{"NoneSkipped", ..., 0}` need no edits. `support` probably resolves to `quillmark::support` from every namespace these files use, but I should check that. A failing case should still print its name, not bytes. The real check is that every test builds and that the parameter names shown in failure output match what they are now.